Clicking a new-mail pop-up does nothing useful today. Only a right click, which dismisses it early, has any effect. A left click should bring up the message the pop-up announces and dismiss the pop-up, so a person can go straight from the notice to the mail.

Today NotificationWindow draws its picture once, fades in, stays for six seconds and fades out. A right click sends it away early, and the class offers no way to tell anyone else that a click happened. The window knows nothing about the message it shows. It only gets the title, sender and subject strings, so it cannot open anything itself. I'll give it a clicked() signal and handle a left click by emitting that signal and then dismissing the window the same way a right click does. Whoever owns the pop-ups then decides what a click means.

The Notifier keeps a Pending entry per pop-up. It gets a shared pointer to the Logic::Mail and re-emits clicks as popupClicked(mail). That pointer is null for an account-error notice or a "more waiting" count, so receivers must cope with null. The mouse press handler in the window's source still needs updating and probably needs checking for the button. A test should check that a left click emits clicked() once and closes the window, and that a right click closes it without emitting.